Clients use textDocument/codeAction in two different ways. Kate's Quick Fix names diagnostics, asks about the whole document, and applies every action it gets back. Neovim, ALE and VS Code ask at the cursor and show a menu of choices. The server cannot tell these two apart today. So it either hands Kate competing alternatives that all get applied, or it gives menu clients too few choices.

The wanted outcome: the server can tell from the request alone whether it is being asked to fix the named diagnostics or to offer options where the user is. Tests should pin the distinction down.

Right now `codeActions(document, params, onlyPreferred)` already filters correctly: with `onlyPreferred` a client gets one fix per diagnostic, and without it gets the alternatives, one of them preferred. But nothing decides which flag a request deserves. The request parameters carry a range, the diagnostics and an optional `only`, and that is all the information there is. I don't want to sniff client names. That is brittle, and other clients behave like Kate or like Neovim without announcing it.

The signal I'll use is the shape of the request. A client asking at the cursor sends a range on the diagnostic's own lines. Kate sends a range far wider than its diagnostics. So I'll add `asksToFixNamed`. It returns false when no diagnostics are named. Otherwise it works out the first start line and last end line across all named diagnostics. It returns true when the range starts before that first line or ends past the last one. An end at the start of the following line, character 0, still counts as the diagnostics' own lines, because that is how a whole-line selection ends. A range that starts mid-line on the first diagnostic line is treated as not reaching before it. Apart from that end character, I'm only comparing lines, which is deliberately loose.

Alongside this, request parameters are getting a uniform shape where each params type carries the document `uri`. `CodeActionParams` gains `uri` as its first member. Every aggregate initialisation must follow, including the Range-only `codeActions` overload, which will pass `document.uri()`. The existing tests build `CodeActionParams` by brace initialisation and need the same update. While I'm here I'll wrap the overlong `stable_sort`, `any_of` and clash-check lines. Whoever handles the request still needs to call `asksToFixNamed` to choose `onlyPreferred`; I need to check that caller.

The test should pin four cases against a diagnostic on line 2:
- the whole-document range from (0,0) to (60,0) is a fix request;
- an empty range at (2,22), at the cursor, is not;
- a range from (2,0) to (3,0) is not, which checks the next-line allowance;
- the whole range with no diagnostics named is not.